The named shared queries on the data module, such as "Pesquisa", "Atualiza" and "Tramela", are a leftover way of running SQL. Each one holds its own statement, and an open one keeps a read transaction alive on the connection until something closes it. Code should run through the ordinary query and exec helpers instead. The named queries should go, and so should the tests built around them, so that nothing can leave a transaction open behind the caller's back. The tests that remain should keep checking that no stray transaction outlives a scope or a screen.

Today NamedQuery is defined in the data module. Its open() builds an fb::Statement on ActiveTransaction, and that read stays held until close() or CloseSharedQueries. Its execSql() simply forwards to Exec. The data-scope test currently proves that an open "Pesquisa" pushes the count of open transactions from 1 to 2, and that CloseSharedQueries brings it back to 1. The unit test routes one of its updates through "Atualiza" to show that named queries join a RunInTransaction unit. The clean-up screen test opens "Pesquisa" and checks that "Retornar" closes it. All of these exist only to cover the named-query mechanism, which I am removing together with its own test suite.

Once the mechanism is gone, the two named-query checks in the scope test serve no purpose, so I delete them. In the all-or-nothing test, the "PARTE 2" update becomes a plain Exec, since a direct Exec should join the unit exactly as "Atualiza" did. The rollback check keeps its value. The clean-up test still needs a way to assert that nothing is left open. Instead of asking whether "Pesquisa" is active, it can ask that exactly one transaction remains, the one that runs the count itself.

That means openTransactions() has to move out of the protected section of this test's fixture and into the shared DbTest base, where it goes through scalar(). The helper here goes, and the check that a refused statement leaves only one transaction open stays. I should still search for any remaining callers of dm().query or CloseSharedQueries elsewhere, and for any module code that relied on the derived fields.